Set operation chains (UNION, UNION ALL, INTERSECT, EXCEPT) whose columns are all Int64 or UInt64 go through the same general row-key handling as any other chain, even though such rows could be keyed far more compactly. Those chains should run faster. They must still give exactly the rows the step-by-step evaluation gives, including when members hold NULLs, repeat rows, are empty, or bring in values near the ends of the Int64 or UInt64 range after earlier members held only small ones. The randomized chain tests should cover these integer-only cases.

Today a SetOpChain keeps its rows either in `cells`, where the classes are the numbers in `cells` when no position is Float64, or in `classes`. Either way each row's key is a span of KeyCells looked up in a general row-key table. For an all-integer chain that costs more than it needs to, since every cell is one 64-bit word plus a tag. My plan is an optional `packed` table on the chain. It is used while every position is Int64 or UInt64 and each row's key fits one word. In that case it holds every row instead of `cells`, numbered the same way, and class_count, class_of_row and chain_cell read through it. When a step brings rows that do not fit, those rows go over to `cells` first.

The hard part is the handover. Whether a row "fits" depends on the span of values met so far. A later member whose filter lets in kMin, kMax or 1 << 63 can widen the span past what one word packs. The numbering has to stay the same across the switch, or UNION/INTERSECT/EXCEPT steps that have already recorded classes would point at the wrong rows. NULLs need a place in the packed form too. UInt64 values above the Int64 range must not collide with negative Int64 values. I keep this inside the chain rather than adding a separate integer-only operator, so every other chain's path is left alone and the fallback goes through the existing `cells` machinery.

The test has to force these cases on purpose, not by luck. Tables ia and ib have columns a INT64, b INT64 and c UINT64. Most rows have a in -2..2 and c in 0..3. Extreme values appear only in rows with b = 9. So a member's span depends on its filter: WHERE b < 9 stays narrow, WHERE b = 9 or no filter goes wide, and members met later widen what the chain held before. Each table gets about one NULL a in seven and one NULL c in nine, plus an exact duplicate of its first row. An empty table ie with the same columns supplies empty members. Projections mix column orders and widths, including mixed-sign pairs like "c, a". Each of 300 trials chains two to five members with random operators under a fixed seed.

The test pins two things. check_chain reports no error, which means the chain agrees with the step-by-step evaluation. Also, more than 150 chains return rows, so the test cannot pass by producing empties everywhere. The sweep test probably also deserves a chain that unions a table spanning most of the Int64 range, so the widening path runs under its checks too.